The API routes do not enforce their own body limit on a request's head. A Content-Length above the API settings' maximum body size is only caught if the HTTP server's limit is the same or lower. The service sets them equal today, but the routes can be handed to a server with a larger limit. In that case an oversized upload is accepted and streamed. The routes should refuse such a request with 413 before any body is read. The reply should be the same `body_too_large` error the server gives.

Today `RefuseHead` takes only the request head and is assigned directly as `handlers.checkHead`. It checks that each Content-Length is one whole number, that a body is properly framed, and that a Range header parses. It never looks at `ApiSettings`, so it cannot know the routes' `maxBodyBytes`. The limit on body size is left entirely to the server's `HttpLimits`. In `Serve` that is filled from `options.api.maxBodyBytes`, but nothing in the routes holds to it.

I'll give `RefuseHead` the settings as a first parameter. Inside the Content-Length loop, once the value is known to be a whole number, I'll compare it with `settings.maxBodyBytes` and refuse when it is larger. `std::stoull` is fine here because Beast has already checked that the number fits 64 bits; I'll say so in a comment. The check is strictly greater-than, so a body exactly at the limit still passes. For the reply I want the existing `Refusal(413)` rather than a new `Error` call. That way the code, error name and wording match what the server sends when its own limit trips, and a client sees one answer whichever layer refused. `Refusal` is currently defined after `RefuseHead`, so it has to move above it.

`checkHead` can no longer be the bare function. It becomes a lambda capturing the `api` shared pointer and passing `api->settings`, in the same way `openBody` and `answer` already capture it, which keeps the settings alive as long as the handlers. I considered capturing a copy of `settings` instead, but going through `api` keeps one source of truth. Because the 413 is returned inside the loop, an oversized length is refused before the later framing and Range checks run. A malformed length still gets the 400 first.

Tests should pin down three things. A Content-Length equal to `maxBodyBytes` is accepted, and one byte over gets 413 `body_too_large` without the body being opened. This should hold with the routes mounted on a server whose own limit is larger. Alongside this, the server stops raising the process descriptor limit itself; `main` raises it before `HttpServer::Make`. That is separate from this file, but I should check the two still build together.